Some patterns take time quadratic in the length of the text: "x.*y" over a single very long line of x's can run for minutes. Today a search cannot be bounded, so the caller is stuck until it finishes. I want a way to search with a deadline. A search still running when the deadline passes should be abandoned and reported as timed out, distinct from found and not found. A search that finishes in time should give exactly the answer an unbounded search gives. The existing yes/no search should keep working as it does, and back-reference patterns must still survive stack exhaustion.

Today `searchRegex` has three paths. Literal patterns use `text.find`. Patterns marked `backtracking` go to `searchInChild`, which forks, runs `searchHere` in the child, and waits with `waitpid` for an exit status of `kFound` or `kNotFound`. Everything else runs `searchHere` in place. None of these paths can be interrupted. `std::regex_search` has no cancellation hook, and a thread running it cannot be stopped from outside. A quadratic search in process therefore simply runs to the end.

The child process is already the one place where a search can be ended from outside, so I'll build the deadline on it. I'll add `searchRegexUntil`, which takes a `SearchDeadline` (a `steady_clock` time point) and returns a `SearchResult` of `kNotFound`, `kFound` or `kTimedOut`. `searchRegex` becomes a wrapper that passes `SearchDeadline::max()` and compares the result with `kFound`, so its signature and meaning stay as they are.

To wait for the child with a timeout, `waitpid` alone isn't enough. Before forking I'll open a pipe. The child closes its read end and keeps the write end until it exits, so its exit is what closes the pipe. The parent closes its own write end, otherwise the pipe never signals. It then polls the read end. When the deadline is `max()`, the timeout is -1 and the wait has no limit. Otherwise it's the milliseconds left plus one, so `poll` doesn't wake a hair early and loop, capped at `1 << 30` to fit an int. `EINTR` goes round the loop again. Once the deadline has passed, I `kill` with `SIGKILL` and still reap with `waitpid`, then report `kTimedOut` without looking at the status. If the child ended by itself, the exit-status mapping is unchanged, including the out-of-stack error for a crash. If `fork` fails, both pipe ends must be closed before throwing.

Forking has a cost, so short texts shouldn't pay it. A non-backtracking pattern whose remaining text (`text.size() - from`) is at most `kSearchInPlace`, 2048 bytes, is searched in place; even a quadratic search over that little is quick. Literal patterns keep using `find`. Back-reference patterns always go to the child as before, now also bounded by the deadline. One consequence is that plain `searchRegex` over long text with an ordinary pattern now forks too. That seems acceptable for a single code path, but callers in hot loops probably deserve a look. I also need `resultOf` to turn the in-place booleans into a `SearchResult`.

The header needs `<chrono>`, the alias, the enum and the declaration. Its comment should say that searches with a deadline run in a child unless the text is short.

The test should pin down two things. First, "x.*y" over 200000 x's with a 300 ms deadline returns `kTimedOut`. The time spent should be at least 300 ms, so the search wasn't abandoned early, and well under 5 seconds, so the kill actually happened. Second, with a distant deadline, several patterns agree with `std::regex_search`: a literal, a counted repeat, a back-reference and an anchored one. Each runs over a 5001-byte text and a 100-byte prefix, so both the in-place and the child paths are covered.